The test support has two separate helpers that both answer the program's modal dialogs during tests. One is the `Repondeur` that lives with the cabinet fixture. The other, `Boites_Messages`, is used by the workstation and big-database fixtures. They record boxes and choose buttons in slightly different ways. I want a single shared answerer for every fixture, so dialog handling behaves the same everywhere and is maintained in one place.

The `Repondeur` constructor creates the application and then polls every 2 ms with a `QTimer`. It finds the active modal widget and ignores progress dialogs, since they close when their work ends. Any other dialog that is not a `QMessageBox` gets `accept()`. For a message box, it records the title, text, icon, button texts and default button, then clicks one button. That button is the `reponse` if one is set, otherwise the default button; if that button does not exist, it is the first button. If none of these exists, it calls `accept()`. `Poste` and the bench fixture use `Boites_Messages`, whose recorded boxes are read through a `boites()` accessor.

I'm moving this polling logic into a shared `MessageBoxAnswerer` in `message_boxes.h`. The constructor takes an optional answer, and the fixtures that relied on `Boites_Messages` pass `QMessageBox::Ok`. `Cabinet` holds it by default. The `Boite` type and the public `boites` vector keep the same shape, so the import tests only change the type name, and `Poste_Patients` switches from the `boites()` call to the member. The definition and the class declaration both move out of the cabinet files. I still need to check that nothing else includes `boites_messages.h` before deleting it. A test should pin down what gets recorded and which button is clicked, both with and without a preset answer.